The file-loading tests still handle error codes as bare integers. `error_code` returns an int, `plausible_size_check` refuses with 2, and tests compare against 1, 2, 3, 5. When an expectation fails, the output shows two numbers, and the reader has to look up which `file_errors` code each one is. The test helpers should report and compare `file_errors` values directly, including codes that come back from a forked child. A failed comparison should print the code's name. This keeps the tests readable and stops them from relying on the numeric values of the enum.

Today `error_code` runs the body, catches a thrown `file_errors` and returns it as `static_cast<int>`, or returns 0 when nothing is thrown. `plausible_size_check` returns 2 or 0 and is installed as the `size_check` hook, whose pointer type the loader setup saves as `int (*)(std::uint32_t)`. Child tests pass `error_code` through `in_child`, which forks and returns `WEXITSTATUS`. Every layer passes the code as a plain int, so gtest prints numbers, and the tests depend on the enum's numeric order.

I want the helpers to return `file_errors` itself, so that `error_code` returns the caught value or `file_errors::none`, and `plausible_size_check` returns `implausible_size`. The hook type also has to become `file_errors (*)(std::uint32_t)`. That is a change in the loader and its test setup, and the test files that define their own checks, such as `accept_everything`, need the new signature too. For readable failures I declare an `operator<<` for `file_errors` at global scope, in the test helpers' header, so argument-dependent lookup finds it. It prints "file_errors::" followed by the enumerator's name.

Names and child exit statuses both come from one table that lists every code once, with its name. A code's index in that table is its exit status. I prefer this to casting the enum to int, because the mapping no longer depends on the enumerator values, and the header can promise statuses below 16. `exit_status_of` scans the table. An unlisted value raises `ADD_FAILURE` and maps to 0, so the printer never indexes past the end. `error_in_child` wraps `in_child` and maps the status back. A status outside the table, including -1 for a child that did not exit normally, is reported with `ADD_FAILURE` and returns `none`. The danger is a new enumerator that nobody adds to the table, and the failure message makes that visible.

The tests should pin down each loader path by its named code: `exceeds_buffer` at 4097 bytes over a 4096-byte buffer, `implausible_size` under the plausible check, `extraction_failed` on a short read, `cannot_open` for a missing file and, run as nobody in a child, for an unreadable one.